The checksum residue helpers reduce modulo 0xFFFF on every call and walk bytes one at a time, which costs too much on the rewrite path. Residues should be carried unreduced and reduced once per checksum field. The residue test must still confirm correctness at even and odd offsets.

Today changeResidue sums signed byte differences, weighting even positions by 256, then reduces to a value in 0..0xFFFE. oddResidue multiplies by 256 and reduces again. The test therefore compares the returned value directly against the recomputed difference of sums. I am changing changeResidue to add 16-bit words into two 64-bit totals and return a value only congruent modulo 0xFFFF. It adds a multiple of the modulus to keep the result non-negative, and it is limited to n below 2^16. oddResidue becomes a plain shift by 8, which is congruent to multiplying by 256.

The test has to follow this contract. It holds the residue in a std::uint64_t and applies the odd-offset shift before any reduction. It reduces once with % ChecksumModulus and only then compares with want. The key case is that the shift happens on the unreduced value. Both parities stay covered by random offsets. n stays at most 16, well within the length limit. Callers of these helpers probably need the same look.